After File > Save of a thermal image, or after a thermal image is saved out as a picture, closing the app still asks to save documents that are already on disk. A thermal image saved under its own name should count as saved, and so should the new picture window that a save-as opens. A picture made from a thermal image is only a copy, so the thermal image itself should still count as unsaved. Exit should prompt only for work that is really unsaved.

In DoSave, a thermal image that is not a mosaic returns true right after OnSaveDocument succeeds. It never clears m_bModified, so even a save to its own path leaves the document dirty. I clear the flag only when replace is set, m_strPathName is non-empty, and the target and the current path compare equal through CanonicalOrSame. A simpler approach would be to clear the flag on every successful write, but that is wrong here. Exporting to a JPEG writes a copy, and the thermal analysis stays unsaved.

The second problem is CreateNewDoc_SaveAs. It builds the copy's document and sets its path, but the new document probably starts out modified, so closing it asks a question for nothing. After SetPathName I call SetModifiedFlag(false). SaveNewDoc elsewhere needs the same treatment once its OnSaveDocument succeeds. A test should check three things. A same-path save clears the flag. Saving to copy.jpg keeps the original dirty while the copy is clean, and exit then prompts exactly once. A new thermal image closed with Yes leaves a clean picture window, so exit prompts zero times.